When an archive has encrypted headers and its files are also encrypted, extraction should need the password only once. The password the user types to open the archive is the same one that protects the file data, so it should also unlock the files, including older-format entries, without a second prompt. Asking twice is needless friction and breaks scripted runs that answer only one question. The session test suite also cannot yet build archives with encrypted headers.

I want to confirm that the password given to read encrypted headers is reused for the encrypted file data, so the front end is asked exactly once. The test fixture's Prepare helper only writes a marker, a main header, the entries and an end block. It has no way to give the ArchiveWriter a password, so a main header flagged kMainEncryptedHeaders cannot be produced in these tests. I'll add an optional password argument that defaults to nullptr and call writer.SetPassword only when one is passed. Every existing call to Prepare keeps its current behaviour. The session side probably has to keep the header password and offer it to file decryption before asking again. That code still needs a look to see where the password prompt is triggered for file data and whether a password already entered is carried through.

The new test sets frontEnd.password to "both", marks the main header as encrypted and writes two encrypted entries with the same password. One entry has a hidden name. The other uses unpackVersion 36, so the older entry format is covered as well. The test expects kExitSuccess, exactly one password question, and both files extracted with their contents intact. Putting the older unpack version in the same archive guards against reuse working only for the newer format. I'd rather not rely on the front end answering repeatedly, because counting passwordQuestions is what catches a second prompt. The existing wrong-password test should still pass unchanged.